In the loan dialog built by Template146, the "Max. Loan Amount" label gets clipped in the dialog font, so users don't see the whole caption. The label should show its full text while its right edge stays where it is, next to its field.

Template146 builds "Max. Loan Amount" as a StaticText at x 96, width 60, using the kLabel style. In the dialog font, "Amount" doesn't fit in 60 units and the end gets cut off. The label sits beside its input, so the right edge (96 + 60 = 156) has to stay put. I'll grow it leftward instead: x becomes 94 and width becomes 62, which keeps the right edge at 156. The "Max. Payment" label just above stays at 95/60, so the two left edges will be slightly off from each other. I accept that. It's one dialog unit, and nothing else in the row moves.

This is the same fix I'm making in Template139 for "Interest Percentage:" and "Interest Paid per Month:". There I also keep the right edge and add a short comment about it. Other templates probably have the same clipping and still need a look. For testing, I'd check that the label's right edge is unchanged and render it to confirm the full text shows without overlapping the neighbouring controls.